Several NXdaten methods take a node's lock by hand and release it by hand later. This happens in Destroy, where the parent's lock is taken while dropped siblings are unlinked. It also happens in Label and in MinMax. If anything in between throws, such as a string or map operation running out of memory, the lock stays taken, and every other thread that later touches that record stalls for good. These methods should release the lock on every way out, including exceptions. Behaviour should otherwise stay as it is.

Today Destroy calls parent->Lock(), unlinks the following siblings, prunes their names from the parent's byName_ map, and resets last_. Only then does it call parent->Unlock(), before DeleteChain. Label locks, copies dims_, and may append values via AppendValues, which builds strings. It then unlocks on each of three branches. MinMax locks, walks the elements, and unlocks just before returning. Any throw between those calls leaves the record locked. String appends and map erasure can throw, and so can allocation in FormatText-like helpers. The manual pairing is also fragile: Label already has three separate Unlock sites to keep in step.

The header now has a scoped NodeLock with an early Unlock() that is safe to call twice. I use that instead of try/catch blocks around each region. Where the code deliberately releases the lock before the scope ends, I keep the early release through lock.Unlock(). That covers Destroy before DeleteChain, since deleting the chain needn't hold the parent. It also covers Label before the text formatting that doesn't touch the node. In MinMax the lock can simply live to the end of the function, so the trailing Unlock goes away. The early returns are unchanged: MinMax returns false from WaitInMemory before taking the lock. In Label the group case returns before locking.

This matches what other files are doing in the same sweep, such as GetText, WriteDataset, InsertLast, ResetDeletedPixels and LoadCurves. A test should check that after Label, MinMax and Destroy the node and its parent can be locked again from another thread, including on the in-memory and not-in-memory Label paths. Ideally it should also force a throw inside the locked region, perhaps with a failing allocator, and confirm that the lock is released.